The end-to-end tests that drive the program through its menus and dialogs build their test folders and files with one set of helpers, while other tests use a separate scratch-folder set. Cleanup relies on a per-folder list of files that every test must keep up to date, including files the program writes itself. The menu test also has its own copy of a whole-file reader and of the checksum-list byte layout. These tests should use the same folder, file and cleanup utilities as the other suites, with the same results as today, so that there is one place to maintain.

Today the menu tests build a TestFolder with MakeTestFolder, write files through WriteTestFile and AddTestSubFolder, and clean up with RemoveTestFolder. The struct keeps a files vector, so whenever something appears in the folder that the helpers did not write, the test has to push it by hand. That happens with the saved list in the first two tests, and inside WriteLargeSparseFile, which exists only to make the large sparse file in the long-scan test. The file also carries its own ReadWholeFile. ExpectedChecksumList builds the expected list bytes inline as a BOM followed by Utf16Bytes of the text.

The scratch support already has RemoveTree. It walks a folder, clears attributes and deletes files and subfolders, using the long path form. With that, nothing needs to remember what went into the folder: deleting the whole tree covers the program's saved lists and the sparse file without any bookkeeping. So I am moving these tests to a named folder whose only job is to carry a name and a path, with MakeNamedFolder, MakeSubFolder and PutFileIn beside RemoveTree in the scratch helpers. MakeNamedFolder joins parent and name with no separator, so the parent has to end in a backslash. L"C:\\" does, and TempParent keeps the trailing backslash that GetTempPathW returns. PutFileIn returns the full path just as WriteTestFile did, so call sites that keep the returned path, such as abc, digits and check, stay the same.

WriteLargeSparseFile then takes the folder path as a string and stops registering its file. ReadWholeFile goes, and the tests read with GetBytes. The expected list bytes come from ListBytes, so the byte layout is written down once and the other end-to-end test's WriteChecksumListFile can use it too. I include app_path.h next to scratch.h in place of test_files.h. I expect that is where ListBytes and the app-path helpers live, but I still need to check that before settling the includes.

Some points need care. ReadWholeFile opened the file with FILE_SHARE_READ | FILE_SHARE_WRITE, while the program may still have the list open. The Save As step waits for WaitForReady before reading, so the file is probably closed by then, but I still need to check how GetBytes opens files. WriteLargeSparseFile still calls CreateFileW on a plain path without the long form. That is fine for these short paths, and RemoveTree already handles long ones. RemoveTree only runs when a test gets to its last line, so an ASSERT that fails early leaves the folder behind. Before this change RemoveTestFolder had the same placement, so that behaviour does not change. Because the folder name is prefix plus process id, a leftover folder from a reused id would be used again. CreateDirectoryW just fails quietly and the tests overwrite their files, which matches how the old helper probably behaved.

Other code moves with this. The other end-to-end file switches the same way, and the job tests call PutBytes with a std::string and GetBytes where they used WriteTestFile and ReadTestFile, so the scratch helpers need that string overload. In the scratch source, Extended comes out of its anonymous namespace as LongForm and TempParent becomes a shared function. Once no test includes test_files.h any more, it can probably go, after I check the whole project for users.

The tests themselves should assert exactly what they do now. The list saved through Save As must match ExpectedChecksumList byte for byte, with the 'S' and 'C' kinds. A relative list must still check against the start folder across dialogs, and changing digits.txt must turn the result BAD. I also want to confirm by hand that each test leaves no folder under C:\ or in the temp folder once it finishes, sparse file included.